The screenshot tool for the README, run as `hortelia-capturas CARPETA`, always produces every picture. After a change that touches a single view, regenerating one image means rebuilding the whole set, which is slow and rewrites files that did not change. I'd like to name the pictures I want after the folder (e.g. `hortelia-capturas docs/capturas planilla temporada`) and get only those. Running it with just the folder should keep producing all of them. The usage message should mention the optional names.

Right now `main` insists on exactly two arguments. If `argc != 2` it prints "uso: hortelia-capturas CARPETA" and returns 2. After that it takes every picture in sequence. Most of them go through `Captura(nombre, tam, inicia, prepara)`, which builds a `VentanaDePrueba`, resizes it, runs the preparation, and saves. The last two, "planilla" and "temporada", are written as bare blocks so they can do their own setup: a separate widget resized to 1000×700, and a change of working directory for the example files. Nothing lets me pick a subset, so every run pays for all of them.

I'll relax the argument check to `argc < 2` and collect `argv[2..]` into a file-level `QStringList elegidas`, decoding them the same way as the folder with `fromLocal8Bit`. A small predicate `Toca(nombre)` returns true when the list is empty or contains the name. This keeps the old behaviour when no names are given. The names are the same strings passed to `Guarda`/`Captura`, so they match the PNG base names the user already sees in the folder.

The filter has to sit before any work happens, not inside `Guarda`. Skipping only the save would still build each window and run each script, which defeats the purpose. So `Captura` returns at its top when the name isn't wanted. The two hand-written blocks turn from plain `{ }` into `if (Toca("planilla"))` and `if (Toca("temporada"))`. Each block saves one image under that same name, so the guard matches one to one. If a block ever saves several images, it will need a guard per image. The folder is still created with `mkpath` even when nothing matches.

One edge case: a misspelled name just yields no pictures and no error. That's acceptable for a developer tool, though a warning for unknown names might be worth adding later. `scripts/capturas.sh` probably calls the binary with only the folder, so it keeps working. It could forward extra arguments, which still needs a look. To test this, run with no names and confirm the full set appears. Then run with one name such as "planilla" and check that only that PNG is written or updated and `errores` stays zero.